The image scaler picks a wide-vector path when the processor has one, so on a given machine the tests only ever exercise one path. Image tests should check the baseline scaling path and the wide-vector path alike, so that any divergence between them is caught wherever the suite runs.

The shared image test header currently holds helpers such as byte vectors and deterministic noise, but nothing that controls which scaling path runs. The scaler lets callers turn wide-vector units on or off through AllowWideVectorScaling, and that switch is on by default. So scale tests, load tests that scale, and the comparisons against the plain per-pixel kernel all run on whichever path the processor happens to offer. The baseline path may never be checked on a modern machine.

I want one small template helper in the imgtest namespace that takes a body and runs it twice: first with wide scaling disallowed, then with it allowed. Each pass gets a SCOPED_TRACE so a failure says which path broke. Afterwards the helper restores the default, true, so later tests are unaffected. Putting this in the header means the scale and load test files can wrap their loops instead of each toggling the switch themselves. On machines without wide units the two passes probably behave the same, and that is fine. The header has to include the NZImageScale declaration. A test here should show that both passes give byte-identical results to the reference.